The client's test harness cannot run the client the way a user with `ulimit -f` would. Its only resource control sets the file size limit and always ignores SIGXFSZ alongside it, so we cannot check that the client survives that signal at its default. It also cannot start the client with standard output closed. It does not say when the client failed to start at all. The file helpers and expected message texts are duplicated between the CLI harness and the unit tests. The harness should let tests choose arbitrary limits and the exact signal state, and both test suites should share one set of helpers.

Today `options` has a single `file_size_limit` field. Per its comment, setting it applies RLIMIT_FSIZE with SIGXFSZ ignored. That ties two separate things together. A user who runs `ulimit -f` and then starts the client gets the limit with SIGXFSZ at its default action. We need to show that the client still reports "File too large" and exits 1 in that case, rather than dying of the signal and losing the credentials write halfway through. The current field cannot express that run. It also cannot express any limit other than file size.

I'll replace the single field with a list of `limit` entries, each a resource and a value applied as both soft and hard. Signal state becomes explicit: `ignored_signals` sits next to the existing `blocked_signals`. The header should promise that every other signal is at its default and unblocked. That matters because the test process itself may have ignored or blocked signals, and those would otherwise leak into the child. The child-side code in the harness source therefore has to reset every signal, not just set the listed ones; that still needs a look. The existing login cases that used `file_size_limit` move to a limit plus an explicit ignored SIGXFSZ. The "keeps previous credentials" table gains the default-signal case and now checks the exact error text.

I'll add a few smaller capabilities at the same time. `close_stdout` mirrors `close_stdin`. `before_exec` is a hook that runs in the child just before exec, for setup the options cannot describe. `exec_error` in `result` holds the errno when the client could not be started. Without it, a failed exec looks like an abnormal exit, because `exit_code` stays -1 either way. The child has to pass that errno back to the parent, probably over a close-on-exec pipe.

The file helpers (`read_file`, `mode_of`, `is_symlink`, `exists_no_follow`, `list_dir`) and the message texts (`usage`, `login_prompt`, `invalid_config`, `missing_key`) move out of the cli namespace. They go into shared support headers that the unit tests also use. Those tests currently carry their own `read_all`, `mode_of` and directory-counting helpers. Adding `using namespace support` inside `cli` keeps existing CLI tests compiling with unqualified names. In the unit tests, `mode_of` now returns an optional `mode_t`, so their comparisons need unsigned literals.

The sandbox's hand-written destructor and deleted copy operations give way to a `temp_dir` member, declared first so it exists before the path strings derived from it. The old cleanup made directories writable (mode 0700) before descending into them, because tests deliberately create unwritable directories. The shared temp directory must do the same, and I need to check that it does. I'm assuming `temp_dir` is non-copyable, so sandbox stays non-copyable without saying so; that also needs a check. A `creds_path()` accessor names the credentials file once, replacing the `conf` constant the tests spell out.

Tests should pin down several things. A login under a 3- or 4-byte file size limit must exit 1 with "ERROR: File too large (os error 27)\n" whether SIGXFSZ is ignored or at its default. The stored credentials must stay byte-identical, with no temporary file left in the directory. A full-disk case on a small private mount must keep the old credentials the same way.